In the test server, the wait for a given number of sent bytes can still report success when the count is only reached at the time limit, without any notification ever arriving. A missed notification should fail the test rather than let it pass late. This wait should follow the same rule as the other test waits.

Right now `TestServer::wait_bytes_sent` takes `sent_mu` and calls `sent_grew.wait_for` with a predicate. The predicate form checks `sent >= count` one last time when the limit expires. So if the server never rings `sent_grew` but the counter has grown by then, the call returns true. The test passes after waiting out the whole limit, and the broken notification goes unnoticed. The shared waits header is gaining `wait_notified`, which checks `ready()` first and after each wakeup, and returns false at the deadline even if `ready()` holds by then. `Bell::wait` is moving onto it as well, so I'll use the same helper here instead of writing a wait loop by hand. That keeps the rule in one place.

The lock is still held on `sent_mu` as before, and `limit` goes through unchanged. The file needs to include the waits header. A test should check both cases. When bytes are sent with notification, the wait returns true well before the limit. When the counter grows but `sent_grew` is never notified, the wait returns false at the limit.